The test for a trade book that makes the reading library ask for gigabytes fails in address-sanitizer builds. The sanitizer cannot start under an address-space limit, so the child is stopped by its processor-time limit, and the error text differs. The test should pass in both kinds of build.

Right now the test expects ExcelToNSETradeFile to fail and the error to equal exactly "The workbook asks for more memory than a trade book may take (Trades.xlsx)". Under the address sanitizer the child that reads the workbook cannot start with an address-space limit in place. The processor-time limit stops it instead, so a different message comes back, probably one about time. The refusal itself, the bound on resident growth and the absent output file all still hold.

I can't drop the address-space limit for sanitizer builds, because the sanitizer is exactly the setting where it fails. So I'll make only the message check conditional on __SANITIZE_ADDRESS__. In those builds it checks that the error ends with "(Trades.xlsx)", and the exact message stays for normal builds. The other checks stay as they are in both builds. I'll also include the support header that prints Qt types, in case a failure message needs to show one.